The window benchmarks each carry their own copy of the same timing helpers: taking the median of run times, timing a step in milliseconds, and copying a file with the system's `cp` as a baseline. The copies are nearly identical and can drift apart. I want them to live in one shared place, so every benchmark measures and compares against `cp` in the same way.

Right now this entry benchmark defines `median`, `millisecondsOf` and `copyWithCp` in its anonymous namespace. It pulls in `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` for `posix_spawnp` and `waitpid`, and it has a `SteadyClock` alias. The restructure benchmark has the same three functions word for word. The only difference is the program name in the "cp failed" message. The window benchmarks already share a header for the quiet platform and option parsing, so I am moving the three helpers there as inline functions in `zemal::bench`, along with the POSIX and `<chrono>`/`<cstdio>`/`<vector>` includes. A separate file would add more than the job needs.

In this file I drop the local definitions, the POSIX includes and the `SteadyClock` alias. I bring the names in with using-declarations, so the case code that calls `median`, `millisecondsOf` and `copyWithCp` unqualified stays as it is. The shared `copyWithCp` has to print a generic "benchmark: cp failed" message, since it can't know which binary it runs in. That costs a little in diagnostics. Behaviour stays the same: `cp` still starts without a shell, and any spawn error, wait mismatch or nonzero status still exits with 1. I should check whether anything else in this file used `SteadyClock` or depended on the removed includes coming in indirectly. A build of both benchmarks, and one short run of each, should confirm that nothing changes.